The date-text source file puts the opening brace of every function definition on the same line as the signature. The new files going into the project, such as the procedure support and demo laboratory code, put that brace on its own line. The mismatch makes the code look inconsistent and adds noise whenever someone runs the formatter or edits nearby. Please bring this file in line with the project's layout for function definitions. Nothing about how dates and times are formatted or parsed should change. The output strings and error behaviour must stay exactly as they are.

The file defines three local helpers in an anonymous namespace, `cLocale`, `dateTimeFormats` and `dateFormats`. It also defines the `DateText` members `general`, `monthDayYear`, `time12`, `time12WithSeconds`, `storage`, `parse` and `toDateTime`. Every one of them opens its body with the brace on the signature line. The new sources that call into this file, like `ProcedureSupport::now` and `stored`, put the brace on the next line. This file is the odd one out. The fix is purely a layout change.

I'm limiting the change to function-definition braces. The brace-initialised `static const QStringList formats = {...}` lists keep their inline braces, because those are initialisers and not function bodies. The `namespace {` line and its closing comment also stay as they are. Short `if` statements without braces, as in `general` and `parse`, keep their current form. Adding braces there would be a separate style decision and would make the change harder to review. I'm also not reflowing or realigning the format string table. It already lines up, and touching it would hide the real intent.

I could hand-edit only the functions I'm touching for other work. That would leave the file half in one style and half in the other. Converting every definition at once is cleaner and keeps a later blame readable. The project probably has a clang-format setting that breaks before function braces, and running it over this file should give the same result. I still need to check whether the header or other older files have the same inline-brace habit and need the same treatment. That is best done as its own tidy-up rather than mixed in here.

No behaviour changes, so no new test is needed. The existing tests for `DateText` should pass untouched. That covers the `M/d/yyyy` general form with and without a time part, the `yyyy-MM-dd HH:mm:ss` storage form, parsing of the listed formats, and the Null error in `toDateTime`. The build must still compile cleanly. Running the formatter a second time should leave the file unchanged.